Several sources no longer match what the project's formatter produces. The data table of the printer-choice test, a declaration and a definition of the report's text-wrapping helper, a comment inside the printer-choice kinds, and two assertions in the spooling tests are laid out by hand in ways the formatter would rewrite. Each run of the formatter therefore touches unrelated files, which clutters reviews and any format check. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The test's data function feeds each row with a chain of `<<` on `QTest::newRow`: the list of printers, the default, the chosen printer, the expected `Kind` as an int, the expected printer and the name reported as gone. Most rows sit on one line or break wherever the line ran long. The formatter lays such chains out differently. Where one string literal follows another in a `<<` chain, as in `"Bureau" << ""`, it probably always breaks before the second, so each row ends up over two or three lines aligned under the first `<<`. I format the file with the formatter rather than guess that rule by hand, so the result is exactly what a later run leaves untouched.

Nothing in the rows themselves changes. Every row keeps its name, its values in the same order, and its expected `Kind::Printer`, `Kind::NoPrinter` or `Kind::NoDefault`, and the comment about a stale default stays above its row. The only risk is dropping or swapping a value while the rows are rewrapped, so I read each row's six values again against the columns: "chosen gone: the default" still expects "Bureau" and reports "Cabinet" gone, and "stale default" still expects `NoDefault` with no printer.

The same formatter run touches other files, and those go with it. The comment on `Printer` in `PrinterChoice::Kind` is realigned with the comments below it. The `wrap` declaration now fits on one line, and its definition is split after `available`. The `QCOMPARE` on the spooler options and the `QVERIFY_THROWS_EXCEPTION` around `SpoolJob::run` are rewrapped. No test needs adding because behaviour does not change. The existing tests should pass as before, and a second formatter run over these files should change nothing.